A plug-in instance with no editor open still schedules a repaint of every desktop component after its skin colours change, and the constructor changes all of them. When the timer fires it brings up JUCE's desktop. That checks the system theme, which on Linux means running a settings tool in a child process. Headless hosts and tests see stray child processes for a UI nobody is showing. With no editor open, colour changes should repaint nothing and touch neither the desktop nor any child process.

Today `coloursChanged` pushes the skin colours into the look-and-feel and then always calls `startTimer (repaintDelayMs)`, so a burst of changes gives one repaint. `timerCallback` stops the timer and walks `juce::Desktop::getInstance()`, repainting components from the last one down. Reaching the desktop creates it, and creating it is the expensive part: the system theme lookup forks a process on Linux. Yet when no editor is open there is nothing to repaint, and an editor opened later paints with whatever the colours are then.

The processor already keeps a process-wide count of open editors in its nested `Shared` struct, held through a `SharedResourcePointer`. I'll move that into its own header as `OpenEditorCount` and make `Shared` an alias, so the skin store can hold the same shared instance. With that, `coloursChanged` starts the timer only while the count is above zero. The repaint step gets pulled out into a public `repaintDesktopComponents` that checks the count again, because the last editor may close while the timer is running. A relaxed load is enough here, since the count only gates a cosmetic repaint. I'll also expose `isRepaintPending` so a test can see that no timer is armed.

The test should build a processor with no editor open, pump messages for longer than the delay, and call the repaint step directly. It should then assert three things: no repaint is pending, the desktop instance is still null, and no fork happened. It should skip if an earlier test already created the desktop.